Games whose moves branch into variations are indexed only up to their first variation, so a position search misses shapes that arise after it. Index files already on users' disks hold those cut-short games. Once games are read along the first line at every branch, an existing index from the earlier program has to be rebuilt automatically, exactly once, with progress reported like any long sync. After that, searches should find the positions that arise after the variation, and later program starts should reuse the rebuilt file without rebuilding it again.

Today `index_game` gets its setup stones from a private `root_setup` that reads only AB, AW and AE of the root node. As the index file records it, the move sequence of a game with variations ends at its first branch. I am switching the indexer to `parse_main_line_with_passes`, which follows the first line at every branch and keeps passes so the side to play stays right. That fixes new indexing, but files on disk still hold the truncated games, and nothing in a stored entry says whether the game was cut short.

Checking each game for variations and re-indexing only those would need the SGF of every game at load time and a second code path. Raising the version in the file header is simpler: an older file then fails `read_index_file`, and the store's existing rebuild path re-indexes everything. I still need to confirm that this path reports `rebuilt`, calls the progress callback, and saves the new file. The cost is one full re-index per user, and progress reporting makes that visible. The version constant has to go up, and I should check whether anything else compares against it.

The test should pin down the whole lifecycle. It adds one game that branches after move 1, syncs, and then overwrites the 4-byte version field at offset 8 with 2 to stand for the earlier file. It then asserts that `read_index_file` refuses that file. A fresh store's sync should report `rebuilt` with `added` equal to 1, and the last progress pair should be {1, 1}. The corner query should find that game at move 4, a move that lies inside the first variation and so was missing before. Finally, reopening the file must give a sync with `rebuilt` false and `added` equal to 0, which proves the rebuild happens once.